When a polygon collision primitive refers to a record index beyond the model's collision records, or to a record of another shape (such as a sphere), it should get no polygons and no defaults from that record. Today the out-of-range case already yields nothing, but the body built from such a model still ends up with a polygon set that a ray can hit, so polygon data is probably read from a record that does not hold any. Both polygon primitives on the body should come out empty, with no polygon pointer.

The current test covers a polygon primitive that asks for a record past the model's records. After GetDefaultCollPrimAttrib it checks that DEFAULTS_SET stays unset and that mui32NbPolygons is 0. It then builds a body with CreateCollisionPrimitives, which returns 2. It takes primitive 1, precalculates it, and casts a ray down through it, expecting a hit at 2/6. In other words it treats a real polygon set on the body as correct and relies on ASan to catch any walk outside that set's data. I think that expectation is wrong. The model's records hold a sphere (radius 4), not polygons, so the polygon set that primitive 1 gets has probably been taken from a record of the wrong shape.

The rule I want is simple. A polygon primitive reads polygon data only from a record that exists and is a polygon record. Anything else leaves it with zero polygons and a null mpoFirstPolygon. The check belongs wherever the polygon count and first-polygon pointer are read from a record, both in GetDefaultCollPrimAttrib and in the path CreateCollisionPrimitives uses to fill the body. Guarding the count alone is not enough, because a stale pointer could still be walked later.

The test should pin down three things. First, mpoFirstPolygon is nullptr next to the zero count. Second, CreateCollisionPrimitives still returns 2, so the primitives are still created, just empty. Third, the body's polygon primitives both report the same empty state through the PolygonWords helper, which I expect to give { 3, 0 } for each, probably the polygon kind with no polygons. The ray-through-the-set part of the test no longer fits and should go.